The simulated CXP firmware reports the DRP ready bit and the set-bit-rate done bit as always set for every port, and it applies a DRP write or a bit-rate change the instant the register is written. Real transceivers take time: the first read after the write can still show the old state. Because the simulation never shows a busy period, a host driver that trusts that first stale read passes every test, yet on hardware it loses DRP writes or uses the link before the new rate holds. The simulation should model this latency so such driver bugs show up in tests.

Right now `ReadRegister` answers both `kDrpReady` and `kSetBitRateDone` with `portsMask`, so every port looks ready at all times. On the write side, `kDrpAddress` and `kDrpWriteData` always land, and `kSetBitRate` falls straight through into the `kDownLinkBitRate` handling, which sets `hostMbps` at once. No write can be lost and no rate can be late, so a controller that polls only once after a write is never caught. I want each port's `Phy` to hold a small pending-operation state for the DRP and one for the rate change. The reads of the done register act as the clock: the first read after a write still returns the old "done", the next returns busy and finishes the operation, and the one after that returns done. A wall-clock delay would make tests slow and flaky, while counting reads is deterministic and exactly punishes trusting the stale read.

While the DRP is busy, writes to both the address and the data register are dropped, which is what makes a too-early next DRP pair visibly fail. Family 1 transceivers (`drpKind1_`) have no ready bit and the host just sleeps, so for them the DRP write stays immediate and never starts the busy state. For the bit rate, `kSetBitRate` stops falling through. It stores the decoded code in a pending rate and starts the operation, and a rate write while busy is lost. The rate moves into `hostMbps`, along with `ClearCounters(port)` because a rate change restarts the receiver, on the done-register read that ends the busy state. That read runs inside the `eachPort` lambda, so it happens once per port per read. An out-of-range code still maps to 0. `portsMask` becomes unused and goes away.

The controller needs a matching fix: after writing DRP data (when not kind 1) or a bit-rate code, it should do one throwaway read and then poll. A test should, for a bit-rate design and a DRP-ready design, set 6250 and then 3125 Mbps and check that the link locks. That only passes if the stale bit is waited out.